A run replayed from its history file and then stepped on does not develop the way the live run did. The replay leaves the automatic drilling queue's position and the "drill all" answer unrestored, so the next step drills the queue's first entry again. Replays should carry on exactly as the live run would.

Today, when the development driver drills from the queue, the history records only the well itself ("WELL  2  WL#    1.0 ;W2"). Nothing records where the queue stands afterwards or how the user answered. Replay skips development while a history record is being read, so g_DevelopQueue.nextEntry and g_DrillAll keep their starting values. A replayed run that is stepped on then asks about, or drills, the first entry again. Re-deriving the position from the WELL records would be fragile, because a node entry writes one record per well it turns on. So I plan to append a single record after the well records, "DEVQUEUE <nextEntry> <drillAll>", both when a queue entry is taken and when CloseDevelopmentQueue closes the queue. That way a replay ends with the queue where the run left it.

The history counts in the drilling tests shown go up by one. This driver test needs before + 2, and its second record should read "DEVQUEUE 1 0" after a "no" answer (keep asking). The node-entry and add-well tests expect the record after all their per-well records. The replay reader still needs to parse the new record, and an end-to-end test should check that the replay restores nextEntry 1 with drill-all set, then drills W3 next, not W2.